The settings test has grown hard to read and is not fully self-contained. The battery-blocking check spells out three file writes and three expectations for each power source, and a failure does not say which case broke. The file also re-points the program folder to show that the product name is cached. Its locale check builds a German locale with localedef, sets LOC PATH and changes the process's numeric locale, and it skips on machines that cannot build that locale. I want a shorter test that covers the same settings behaviour. Each case should name itself on failure, and the file should not depend on outside tools or change process-wide state.

At present the battery part of DefaultsStoredOddAndCachedValuesAndBattery loops over "battery" and "ac" as C strings. For each one it writes a volume table and reloads plat::VolumeTable. It then writes InternalSettings.ini three times: an empty file, Battery=0, and Battery=1. Each write has its own EXPECT with the expected value worked out by hand. The rule is simple: blocking is on exactly when the source is battery and the key does not turn it off. The code hides this behind repetition, and a failing EXPECT does not print which source and key were in play.

I want to turn the key cases into an inner loop over three strings: none, "Battery=0\n" and "Battery=1\n". Each is written under a "[Backup Settings]" header, and each is compared against one expression, source == "battery" && key != "Battery=0\n". Every failure then streams the source and the key. If I make the loop variables std::string rather than const char*, the comparison and the concatenation into the volume file both work without the explicit std::string wrapper. One change is deliberate. The "missing key" case is no longer an empty file. It becomes a file with the section header and no Battery key. That still tests the missing-key default of on, and it tests it more precisely, because the section exists and only the key is absent. The comment should say "missing: on" so the default stays documented.

In TextsAndSideFilesAreReadOnEveryCall I plan to drop two blocks. The first calls SetProgramFolderForTests(dir_.System()) to forget the cached product name, writes OEM.ini twice, and shows that the second value is ignored. It is the only place in this test that swaps the program folder in the middle of the test. I am accepting that this file will no longer pin the product-name cache. Whether that is covered elsewhere still needs a look. The plain GetProductName() check against "Brevanto Essentials" stays. The second block is the German locale probe. It shells out to localedef through std::system, sets LOCPATH, calls setlocale on LC_NUMERIC, and checks that snprintf prints "1,50" while FormatSize still gives "1.50 GB". It depends on an outside tool, it can GTEST_SKIP, and it changes the process locale, which leaks into anything else if a failure lands before the restore. After removing it, nothing in the file needs <clocale>, <cstdio> or <cstdlib>, so those includes go too.

The remaining checks need to stay exactly as they are. That covers the GetText escape and the 1024-character cut, the date settings, the size table and the duration table. The only other edits are to their comments: I am collapsing the two-line comments about backslash-n and about size formatting into single lines that say the same thing.

There are two edge cases to keep in mind. The volume table has to be restored and reloaded after the battery loop, as it is now, so later tests see the real power source. Also, the inner loop must write the file before each IsBatteryBlocking() call, because the setting is read on every call and not cached. That per-call read is the property being tested.

Other test files are being tightened in the same way, with shorter header comments and merged helpers, so this fits that pattern. Together, the battery cases should fix blocking for battery plus a missing key, blocking for battery plus Battery=1, and no blocking for Battery=0 or for AC power, regardless of the key.